When Yuvo.ini holds a NAME or PARTY longer than its record field, or a LIMITDAY outside its allowed range, the node quietly cuts or clamps the value. On the next save it writes the cut value back, so the node's identity changes for good and nobody is told. Each such value should be reported to the user at start, saying which value the node actually uses. The file should keep the value as written until the user changes that setting, including after a normal stop.

Today readSetting reads NAME and PARTY through readName, which cuts each to its field. It runs LIMITDAY through setting::LIMITDAY.clamp. The results go into the node with nothing said. writeSetting then writes getPartyName, getNodeName and getLimitDay straight back with writeText and writeInt. One stop after reading an over-long name is therefore enough to replace it in the file with the cut one. A negative day count likewise becomes the clamped number. The user never sees either change, and the node now presents itself under another name.

Two things are needed. First, the cut has to be said. Second, the file's own text has to survive a save while the node still uses the value that was made from it. For the names, I'll read the raw text from SECTION_SYSTEM myself and cut it with cp932::cutText to v.maxBytes. The cut must fall on a character boundary, and the existing test already expects 31 bytes of 'n' before a double-byte character. If the cut differs from the raw text, I record a small held record (flag, the text as in the file, the value used) and queue a notice. LIMITDAY gets the same treatment. I compare the clamped value against the read int, keep the raw key text, and store the used value as its decimal string so one comparison rule covers all three.

On write, the rule is simple. If a value is held and the node's current value still equals the used value, write the file's text; otherwise write the current one. That handles "until it is changed" without any dirty flags. A user who sets the name to something new gets the new name. A user who leaves it untouched leaves the file as it was. LIMITDAY then has to be written as text rather than through writeInt, so a value like "-5" or "99999999" goes back byte for byte. getPartyName and getNodeName may return null, so I guard with an empty string. readSetting must also reset the held records and the notice list, since it can run again and stale records would otherwise restore old text.

I could keep a copy of the whole file and skip writing any unchanged key. That would touch every other setting's write path, though. It would also fail to say anything to the user. Keeping the rule to these three values is narrower. The notices go out as CP932 strings, because the rest of the UI speaks CP932. The message templates are UTF-8 literals, so I convert them with cp932::fromUtf8, falling back to the original bytes. The used name is already CP932 and is concatenated as is. The notices are handed out once through takeSettingNotices and swapped out, so a second call returns nothing.

The dialog has to collect these right after readSetting in OnInitDialog and show them once the window runs. Posting a message for that seems right, because a box inside OnInitDialog would block the start. The catalog's notices can join the same list. Also worth checking is that the headless run prints them to stderr, since a process test would look there.

Tests should pin down the following. There are exactly three notices, in party, name, days order, each containing the value used, and a second take is empty. After writeSetting with nothing changed, NAME, PARTY and LIMITDAY hold their original file text, including the tail past the cut. After changing the name and days, the new values are written while PARTY stays raw. A process-level test should start with a 40-byte name and LIMITDAY=-5, see the 32-byte name in the notice and "LIMITDAY" mentioned, stop with SIGTERM, and find both original lines in the file.